A library set up with the relay today has no document library behind it. Its workstations can send SQL through the relay, but the library has no record of where the documents' files live, so there is nowhere agreed to put scanned documents. When I set up a library, I want to name its store folder: a folder that every workstation reaches by the same path. The relay should create that folder if it is missing and remember it with the library. The relay's help should also point to the document commands (add, list, rights) so that administrators can find them.

Right now `init` takes `--library NAME` and an optional `--postgres URL`. It opens the library's database, runs `RelayAdmin::initSchema`, and saves the library into the relay config. Nothing in that path records where document files go. The schema side is being extended in parallel: PROFILE gains document columns, a VERSIONS table names each version's file by path, and `RelayAdmin` gains `setStoreFolder` and `storeFolder`, which keep the folder in PA_CONFIG under the setting `Library_Store`. So the gap in this file is only on the command line. An administrator has no way to say where the store is during setup.

I'll add `--store FOLDER` to `init` rather than a separate command. Choosing the store is part of setting up a library, and `init` is where the database is already open, right after the tables are created. This order matters because the setting lands in PA_CONFIG, which `initSchema` creates. `parseArgs` has a fixed `withValue` list, so `store` has to go into it. Otherwise the value would not be read as the option's argument.

For edge cases, `--store` given with an empty or all-blank value should fail with a clear message instead of silently recording nothing. I'll trim the value and reject it if it comes out empty. A relative path would mean different things on different machines, so I'll turn it into an absolute path with `QFileInfo::absoluteFilePath` before using it. The folder is made with `QDir().mkpath`. Because `mkpath` may report success when a path already exists, I'll also check `isDir` after creating it; a plain file sitting at that path then fails. Only after the folder exists do I record it, and a failure from `setStoreFolder` is reported along with the library name and the reason. On success the command prints where the documents of that library are stored. If `--store` is absent, `init` behaves as before. I won't touch the schema step or the config save.

The usage text needs two updates. The `init` line should show `[--store FOLDER]` and explain it. There should also be a pointer to `document add|list|rights`, which `main` now sends to `runDocumentCommand` whenever `isDocumentCommand` matches. Those commands therefore never reach `runRelayCommand`. The relay help only mentions them and refers to `pagora-relay document --help`. I also need the `QFileInfo` include.

Other parts still need a look. I should check that `setStoreFolder` writes PA_CONFIG with an upsert, so that running `init` a second time with a different folder replaces the old value instead of failing on a duplicate. I should also check that the document commands read the setting through `storeFolder` and fail sensibly when it was never set.

Tests should pin down four things. First, `init --store` with a folder that doesn't exist yet creates the folder and records its absolute path, and `storeFolder` returns that path. Second, a relative `--store` value is stored as an absolute path. Third, a blank `--store` fails with "--store needs a folder". Fourth, pointing `--store` at an existing regular file fails with "cannot make the store folder" and leaves no setting behind. A run of `init` without `--store` should leave `Library_Store` unset. Both cases should be checked for SQLite and, where available, PostgreSQL.